Today's Gerber export writes only the classic RS-274X form: 3.3 coordinates in micrometres, "G54D" aperture selections, a y-mirrored image, and filled areas drawn as hatches. Board houses and current CAM tools increasingly expect Gerber X2, with its file attributes, finer coordinates and real filled regions. We want the export to offer X2 as a choice alongside the classic format. Existing classic output must stay byte-for-byte as it is. An X2 body should use the wider coordinate range the format allows, and it should still refuse points that do not fit, with a clear message.

The body class renders a layer's records in memory. Every coordinate goes through CoordinateNumber, which computes N = floor(v × 100) and checks it against kCoordinateLimit of 1000000. AppendCoordinateWord then writes it as six zero-padded digits. Selections are written as "G54D" plus the code. When CheckRange or coordinateRecord meets a point that does not fit, refuseAt records it with a message naming the range -999.999 to 999.999 mm. All of that assumes one format. To support X2, the body has to know which format it is writing for, since the encoding of a single point differs.

I'll give the body a format chosen at construction, defaulting to Rs274x, so existing callers keep classic output unchanged. In X2 a coordinate is round(v × 100000) in nanometres. Y is negated because the document's y grows downward and X2 has no image mirror to fix that. The number is written without leading zeros, and its magnitude must stay below a new kX2CoordinateLimit of 10000000000. I'll keep this computation in a static X2CoordinateNumbers that returns both numbers. I prefer that to stretching CoordinateNumber, because the two formats differ in rounding (floor versus round), in scale and in the y sign, and folding those into flags would muddy the classic path. CheckRange and coordinateRecord then branch on format_. The refusal message takes its bound from the format: "999.999" for classic, "9999.999999" for X2. Select writes a bare "D" in X2.

X2 fills become regions, not hatches. The body therefore needs BeginRegion and EndRegion to emit "G36*" and "G37*". It also needs MoveUnits and DrawUnits, which write a point already in file units. The stream's region code will probably convert a path once and then emit those integers directly. Like every other writer here, these must append nothing once the body is refused.

Edge cases: NaN must be refused. Writing the test as !(fabs(n) < limit) catches NaN as well as values at or over the limit. The int64 cast only happens after that check, and the limit lies well inside int64. Negative values need no padding in X2, so QByteArray::number is enough.

Elsewhere, the stream needs the format passed into its body and its aperture list. Rectangle apertures need an X2 definition because the axis flips. The header and the export options need updating too. Tests should pin several things. Classic output must be unchanged, including "G54D". X2 coordinates must show rounding and the negated y, for example 1.5 → 150000. A value just under the X2 limit must be accepted and one at it refused, with the 9999.999999 message. NaN must be refused. Region markers must be emitted only while the body is not refused.